The Add dialog on the concatenation page restricts its file filter to the first input's extension. Today that filter is a separate stored copy, set when the first input arrives and cleared by hand on reset and when the list empties. If any path misses one of those updates, the filter can drift from the actual list contents. The filter should always reflect the list as it is: the first input's extension while there are entries, and all files once the list is empty.

Right now AppState holds both concatInputExtension and concatFilterExtension. SetUpForFirstInput writes the same extension into both. ClearPageForEmptyList and ResetAppState each clear the filter copy explicitly. Nothing else keeps the two in step, so correctness depends on every place that empties or resets the list remembering the filter. The filter carries no information of its own. It is fully determined by whether concatInputs has entries and by concatInputExtension. So I'll drop the field and derive the value with ConcatFilterExtension(). It returns an empty string_view when App().concatInputs.Empty() and App().concatInputExtension otherwise. Another option would be to keep the field and add more clearing calls, but that keeps the duplication and the risk of drift. Deriving it removes the state. The check for an empty list matters. ClearPageForEmptyList does not clear concatInputExtension, so without that check the stale extension would show through after the last remove.

Returning a string_view into app state is fine for the callers I expect, which read the value right away. A view into an empty std::string and a default string_view both compare equal to "". Wherever the Add dialog reads the filter probably also needs updating, and I still need to check that. The tests should then use ConcatFilterExtension() instead of the field. They pin ".TS" after the first input, "" after removing the last entry, and ".mkv" after a reset followed by a new input.